The all-employees salary report ("Lap Gaji All") drops the amount columns that nobody used in the month, but the space they would have taken is not given to the remaining columns. The report should grow its font to fill that room, so a month with unused columns prints noticeably larger and easier to read than one using every column.

Right now, when the chosen amounts leave no optional column shown, the test only checks that the report's geometry().fontSize is at least 6.0. That is a floor. It says nothing about whether hiding columns actually frees width for the rest, so a layout that keeps the full-width font size would still pass. What I want to pin down is relative. I run the same January 2024 report a second time after setting BPJSTK, PPh21, PPh21Kembali and Lembur to 5 in Gaji for that period. That brings those four columns back, and the column count of the definition should be exactly four larger. Then the sparse report's font must exceed the full one's by more than 0.5.

Comparing against a run of the same month avoids hardcoding a size that depends on page and margin details. The 0.5 margin keeps rounding noise from counting as a real gain. The layout code probably has to work out the font from the columns actually kept rather than from the whole catalogue. That still needs a look.